A loop count or a callee code at the lowest 32-bit value makes the interpreter do signed arithmetic that overflows. This is undefined behaviour. With a count of INT32_MIN, a counted loop should run zero times. A callee named by that lowest number should be handled like any other code outside the named-variable range.

In this file the leaf-line runner pushes a loop counter of h.cells.leftLiteral - 1. When the literal is INT32_MIN, that subtraction overflows. The call decoder has a similar problem: it checks whether args[1] names a variable by subtracting variable_id::kVariableSetFirst before the cast to uint32_t, and that subtraction overflows when args[1] is very negative. The loop fix belongs in one helper, RoundsAfterTheFirst, added next to PushLoop. It keeps INT32_MIN as INT32_MIN and otherwise subtracts one, so the counter stays negative and the loop still does no rounds after the first. The fast-form runner and CommandLoopCount have the same pattern and should use the same helper. For the range test I cast both operands to uint32_t before subtracting. The range check keeps its meaning, but the wraparound is now defined.

Tests should check that a counted loop of INT32_MIN runs zero passes. They should also check that a call with code INT32_MIN and an Add after it in a two-round loop gives the expected result, matching the case where the callee does not exist.